The test sources do not follow one layout. Trailing comments sit two spaces or more after the code, and some are padded into aligned columns by hand. Include order, wrapped expressions and initializer lists also vary from file to file. So whenever someone runs the project's formatter, the tests pick up unrelated whitespace churn that hides the real edits in review. I want the test files, including the ServicesIDForm tests, brought into the project's standard formatting style. Behaviour, test names and test data must stay exactly the same.

In the ServicesIDForm test file, trailing comments come in two styles. Some are set two spaces after the code: the `TSettings settings;` member note, the Cyrillic `CallsID` literal, the `sign` literal, the `FormActivate()` call in `CloseStoresTheEditsExactly`, and the `edSMSID` check inside the modal lambda. Others in the `steps[]` table are padded with runs of spaces so the `// m is there already` and `// 5 occurs in 51` notes line up in a column. The companion test files have the same mix. They also have an include list out of alphabetical order, an `INSTANTIATE_TEST_SUITE_P` call wrapped by hand, a path expression that breaks after `/` and `+` rather than before, and a case table packed up to three per line.

The cause is simply that these files were laid out by hand instead of by the project's formatter. Each one drifts from what the formatter produces, so the next automated pass would rewrite them. That pass would mix the whitespace noise into whatever functional change happens to be in flight. Doing the normalisation now, as a pure layout step, keeps later diffs readable.

I am bringing the code into line with what the formatter emits, which probably means one space before a trailing `//` on a lone line. I am not going the other way and teaching the formatter to keep the hand alignment. The padding in `steps[]` breaks as soon as one row grows, and the other files already show the formatter aligning runs of adjacent trailing comments where it chooses to. Fighting the tool file by file would only postpone the same churn. For this file the result is small: every trailing comment here becomes single-spaced. The `steps[]` rows keep their one-row-per-line layout, and their comments just sit right after the closing brace.

The main edge case is the string literals. The hex-escaped byte sequences in `CallsID` and `sign` must survive untouched, since the tests rely on their exact bytes. Only the spacing before their comments moves. The same holds for the UTF-8 `QString::fromUtf8` literal in `types` and for the expected strings such as `"1#2#G#m#M"` and `"51#52"`, where a stray edit inside the quotes would change what is asserted. Comment text must stay word for word, because those notes explain why a step expects what it does. Examples are the `5` that occurs inside `51` but is no whole identifier, and the `8#9` filled in when the dialog is shown.

The other test files need the same treatment in the same pass, so the whole suite is consistent at once. That covers reordering `<functional>` after `<fstream>`, moving `util/TextFiles.h` into sorted position, rewrapping the parameterised instantiation and the `StatRows` expectation, and unpacking the `ReadInteger` case table to one entry per line. Reordering includes is only safe if no header depends on another being included first. I should confirm the affected files still compile after sorting.

No new test is called for, because nothing about behaviour changes. The check is that the whole suite builds and every test passes exactly as before: the ServicesIDForm add/delete steps, the Cyrillic case-insensitive lookup, the close-stores-edits test and the modal run. A second formatter run over these files should then produce no further changes, which confirms the layout now matches the style.